The Windows command builders put paths, search patterns and pick ids into single-quoted PowerShell strings, but they handle quotes inconsistently. Some drop the ASCII apostrophe, so a file named "it's" becomes "its" and is never found. Others escape only the ASCII apostrophe. PowerShell also treats the typographic quotes U+2018 to U+201B as string delimiters, so such a character in a value ends the string early and the rest is read as script. Every value should reach PowerShell as exactly one string holding exactly its text, with a test that holds all the Windows templates to this.

Today each PowerShell builder handles quoting its own way. windows_file_list wraps each path in single quotes after `without(p, '\'')` strips the apostrophes. cmd_search_names strips them from the alternation for both forms. ps_list_folder_script doubles ASCII quotes with replace_all. ps_pick_dialog_script and ps_pick_result_script insert the id unchanged. In cmd_pick_start, the Base64 of the dialog script goes into pick_start_ps unchanged. The existing test even fixes the lossy result: "C:\\it's.kicad_sym" comes out as 'C:\\its.kicad_sym'.

There are two causes. Stripping changes the value, so the command works on a different path or pattern than the one asked for. Doubling only `'` misses how PowerShell reads single-quoted strings: any of the five characters ', U+2018, U+2019, U+201A and U+201B opens or closes one, and a quote followed by another quote stands for the second. A path such as C:\x’; New-Item C:\MARK; ’ therefore ends the literal, and the text after it becomes code.

I will add one escaping routine in the text utilities, powershell_quote_inner, with powershell_quote wrapping its result in ASCII quotes. It doubles each of the five quote characters; the typographic ones are the three bytes E2 80 98 to 9B in UTF-8. It first decodes the input lossily as UTF-8, so a malformed sequence cannot turn into a quote byte later when the script is re-encoded to UTF-16LE. Every PowerShell builder then fills its quoted values through it. I considered extending the replace_all call or the strip-the-quote approach, but both still lose text or miss characters. Keeping a single function also means no builder can drift from the rule again. The POSIX branch of cmd_search_names keeps using without, since that form is outside this rule. The pick id is documented as ASCII letters, digits and "_", so quoting it changes nothing in practice, but it keeps the rule uniform. The Base64 payload in pick_start_ps contains no quote characters, yet it also goes through the routine for the same reason. The header comments for windows_file_list, ps_list_folder_script and the file overview need updating to say values are PowerShell-quoted.

The test should check structure, not compare fixed strings. I will write a small scanner in the test that models PowerShell's literal reading: quote_length recognises a one-byte or three-byte quote, a doubled quote adds the second one to the literal, and a lone quote closes it. Its output is a list of literals plus a skeleton in which each literal is replaced by a marker. For each template I build the script with a plain value and with each hostile value, then require the same skeleton and a literal equal to the template's prefix, the value and its suffix. Examples are "(?i)(" and ")" for the search pattern, and "vorn_pick_" and ".txt" for the pick scripts. Most templates get their script from launched_script. The pick dialog inside its launcher needs one more step: scan the outer script, take the fourth literal, then Base64-decode it and convert it from UTF-16LE. That checks the nested layer too.

The hostile values cover the ASCII apostrophe, each typographic quote alone and in a mix, a lone quote, a lone U+201B, $(...) subexpressions, backticks, embedded newlines with CR LF, and double quotes. The last three should pass unchanged, because single-quoted strings do not expand them. The scanner also fails if a literal is left unterminated.

Finally, I will pin powershell_quote directly on a string with all five quotes, and change the windows_file_list expectation to keep the apostrophe as `it''s`.